Our test helpers live in a namespace named `testing` inside `hueset`, which shadows googletest's `::testing`. Inside our code, `testing::` silently means ours, so every googletest name needs a leading `::`. Rename our helper namespace so the two no longer collide.

Inside `namespace hueset`, the test files call helpers like `testing::recordMessages`, `testing::expectElidedLengthRefused`, `testing::Shown`, `testing::ScriptedSink`, `testing::makeTempDir` and `testing::readTestFile`. These resolve to `hueset::testing`. At the same time, fixtures have to spell `::testing::Test`, `::testing::TestWithParam` and `::testing::ValuesIn` with the global qualifier, because an unqualified `testing::` would find our namespace first. One spot even writes `hueset::testing::FieldEdge` to be explicit. This is easy to get wrong and confusing to read. The main-window tests make it worse by opening `hueset::gui::testing` themselves.

Renaming our namespace to `test` removes the clash. Adding more `::` qualifiers instead would leave the trap in place. This is a pure rename, so behaviour stays the same. The declarations in the shared helper headers and sources probably need the same rename. Every caller across the GUI, reader and settings tests needs updating too. The check is that everything compiles and the existing tests still pass unchanged.